The result grids hold a forward-only statement open and read rows as they scroll, which assumes the engine hands rows over one by one. On a server engine that reads a whole result at once, a big search loads everything up front. Grids should read such results a page at a time, in key order.

Today KeyedResultModel::run prepares the keyed statement once, binds its values, executes it and keeps it as m_cursor. fetchMore steps that cursor kPageRows rows at a time and remembers every key in m_keys. That works where rows stream. Where the driver materialises the result on exec, it probably costs both memory and the wait for the first page. So in run I ask the dialect whether it streams rows. Where it does not, I keep a page statement: the dialect wraps the keyed text to give at most kPageRows rows whose key is greater than a bound value, in key order. The header needs that text, m_pageText, kept empty where rows stream so the old path stays untouched. It also needs the statement's bind values, m_values, and a const helper runPage(lastKey) that binds them plus the last key, using the smallest qint64 for the first page.

I chose keyset paging over OFFSET because OFFSET rereads every skipped row, while the key's index lets each page start where the last one stopped. In fetchMore, once a page fills exactly, I drop the cursor. The next call runs a page after m_keys.back(). If that run throws a StoreError, m_more goes false and fail() reports the error, so the grid stops instead of looping. A short page still ends the result as before. Tests should check that a result longer than several pages, read through, gives every row once and in key order. They should also cover an exact multiple of kPageRows, where one last empty page ends the grid.